Every cashier window writes and trims amounts with its own small private helpers, so the same amount can look different from one window to the next. In the cash registration dialog, the debt put into the payment box, and the debt the box is capped to, lose their centavos. A debt of 400.50 then shows as "400", so the cashier can collect less than what is owed. Amount boxes and messages should follow one shared rule: whole pesos as "400", and amounts with centavos in full. The pesos the dialog charges should stay the same.

Today the dialog keeps two local helpers in its anonymous namespace. pesosEnteros drops the centavos of a Money by integer division on centavos(). textoPesosEnteros writes centavos()/100 as a bare number. MostrarImportes uses the first to store the registration, tuition and registration-minimum figures as whole pesos. MostrarSaldo, txtAbono_LostFocus and AceptarPago use the second to fill or cap txtAbono with the debt, and to write the minimum into the "Debes recibir…" message. pesosAbonados builds the same rounded figure by hand, with Money::pesos(pesosRedondeados()).

Other windows repeat the same work in their own way. The SEP code has TextoPlano, the other-income window has a local textoPesos, and both write "400" or "400.50". Form3, Form9 and ImporteCobradoSEP each spell out Money::pesos(x.pesosRedondeados()). Money itself now offers sinCentavos (truncates toward zero), redondeadoAPesos (halves to the even neighbour), and textoPesos (whole pesos bare, centavos kept). So the local helpers here can go, and each call can say which of those three it means. I could keep the helpers as thin wrappers, but that leaves a second name for one rule, and it would probably keep drifting.

The stored figures stay as they are. The old helper and sinCentavos both divide centavos by 100 and truncate toward zero. So inscripcion_, colegiatura_ and registro_ keep the same values, negatives included. pesosAbonados still rounds half to even, as before. The labels still use formato with their own patterns, so they do not change.

The text does change. textoPesosEnteros silently truncated, and textoPesos does not. If adeudo() carries centavos, and cubierto_ probably can because its label shows two decimals, the box used to get "400" for a debt of 400.50. The cap in txtAbono_LostFocus and AceptarPago then left abono() below the debt while it looked like the full amount. With textoPesos the box holds "400.50", so the clamp equals the debt exactly. That relies on ImporteTecleado reading a decimal figure back; the parsing comment in Money suggests it does, but I want to confirm it for this box. The minimum message reads the same as before, because registro_ is already whole pesos and textoPesos writes it bare. MostrarSaldo still clamps negatives with std::max against zero.

Beyond this file, TextoPlano comes out of the SEP source. Its declaration and any other callers still need a look, along with the free textoPesos that Form9 used to call. The SEP window also switches its spoken amount to ImporteConLetra from core/numeros.h. Its colegiatura value becomes a Money instead of a preformatted string, and whatever consumes that value has to be adjusted to match.

Tests should pin down the Money rules first. sinCentavos gives 350.99 → 350.00 and truncates a negative toward zero. redondeadoAPesos gives 350.50 → 350.00 and 351.50 → 352.00. textoPesos gives "400" for whole pesos and "400.50" with centavos. For the dialog, MostrarSaldo with a debt of 400.50 should put "400.50" in txtAbono. Typing more than the debt should cap the box to that same text. The minimum message should still read "$" followed by whole pesos. The SEP payment lines "PagoSEP#n …--$x--" and the rejection message should read exactly as they did with TextoPlano.